Opening or converting a large book copies its whole source text more often than it needs to. Cleaning takes text the loader already owns and has just put into CR LF lines, then copies it again into the tokenizer. Conversion copies the book's text into the parser's buffer one more time. For big books this doubles peak memory and wastes time for nothing. When the caller is done with the text, cleaning and conversion should tokenize that very string in place. Callers that only have a view must still work, and the output must not change.

Today NormalizeSourceHtml takes a string_view. It builds a THTMLParser and runs its own scan, endsEveryLineWithCrLf, which uses memchr over every LF and CR. If the text already has CR LF lines it copies it into parser.Buffer with assign; otherwise it goes through JoinLinesCrLf. CleanSource already owns the text and already passes it through JoinLinesCrLfOwned, but it then hands the result over as a view. So the whole book is copied once more. ConvertSource has the same issue: it takes a string_view, and writeFb2 assigns it into parser.Buffer.

I'll split the body of NormalizeSourceHtml into a helper in the anonymous namespace. The helper works on whatever text the parser already holds: it sets OnError, parses, and cleans. The view overload fills the buffer with JoinLinesCrLf. A new owning entry point takes a std::string by value and fills the buffer with JoinLinesCrLfOwned on the moved string. That function probably gives the string back without copying when it is already in CR LF lines, which makes the hand-written check, and its <cstring> include, unnecessary. The view overload must copy anyway, so I drop its fast path instead of keeping two ways of doing the same thing. That is worth a quick look in case JoinLinesCrLf handles already-CR LF text differently.

On the conversion side, writeFb2 stops filling the buffer itself. WriteFb2Plain, WriteFb2WithTablePictures and ConvertToFb2 each assign their view. A new ConvertParserText runs the walk that the options choose on the buffer the parser already holds. ConvertSource then takes a std::string by value and moves it into parser.Buffer. Every caller of ConvertSource needs a look, so that each one moves its text in rather than copying it. LoadedSource gets a matching takeEditorText that moves its text out.

For tests: the owning and view paths should give the same cleaned output, both for text that is already CR LF and for text with bare LF or CR endings. Empty input should give the same result on both paths. Tokenizer problems should still reach user.reportTokenizerProblem. ConvertSource should produce the same document as ConvertToFb2, with and without table pictures.